In the real-window tests, several behaviours of the admin window go unchecked. The shell's terminal queries (cursor position, device attributes, status) should get answers, since a pty gives none. Ctrl+Enter should type a line feed, not a carriage return. Starting the window should not open an accessibility-bridge connection that would offer the menus to other programs on the session. Under a window manager, the long help box should stay entirely on screen with its button reachable. The fatal-error test also has to tell its box apart from the help box by title.

Today these tests start the admin window under X, drive it with xdotool and cover copy, layout, synthetic keys and scrollback. The shell's queries are answered by the window that holds the keyboard, and the scripted-host test now checks that each query is answered once, only under the keyboard lease and only from live output. Nothing yet proves that a real shell, reading its terminal, gets those answers back through a real window. I want an end-to-end check under the powershell profile. For each query, bash's read prints the query as its prompt, waits for the final byte (R, c or n) and writes what follows the "[" to a file under /tmp. The file is then matched with an extended regex. Position must be some row and column 1, attributes must be "?6", status must be "0". I match with a regex and not an exact string because the row depends on where the prompt sits.

Ctrl+Enter is in the same test because it also depends on the bytes the shell receives. Enter sends a carriage return, which icrnl turns into a line feed. So I turn icrnl off, read one raw byte, turn it back on and dump the byte with od. Plain Return only submits the command line, and ctrl+Return is the key actually read. The expected output is exactly " 0a\n". With icrnl on, both keys would read the same, and the test could not tell them apart.

The accessibility bridge probably looks up the accessibility bus through the session bus, so the test gives the process a session bus of its own. It listens on a Unix socket under the temp directory and counts every accept, hanging up on each caller at once so nothing blocks waiting for a reply. It passes that socket as DBUS_SESSION_BUS_ADDRESS. NO_AT_BRIDGE is unset only around the start, so the window's own behaviour is tested and not the harness's environment. It is put back to "1" right after, which suggests the harness normally sets it; that needs a check. Menus are built lazily, so I open them once with alt, close them with Escape, and round-trip a shell command so enough time passes. Then I expect zero connections. Cleanup goes in a destructor that shuts the socket down to unblock accept4, joins the thread and closes the socket, so a failed ASSERT does not leave a thread running.

The help box needs a window manager, because the work area and the box's placement come from one. The test runs openbox with --sm-disable. It skips when openbox is missing, but fails under CI, where openbox must be present. It reaches the help through the keyboard: alt, Right twice to the help menu, Return. It finds the box by its title, skipping the main window's id. It waits until getwindowgeometry reports a height above 100, so the box is laid out, then requires position and size to lie within the 1280 by 800 screen. Return closes the box, the test waits for it to disappear, and it refocuses the main window before alt+F4. Screenshots of the side panel and of the help go next to the build.

Since the help box carries the title "Quorvane — Administrateur", the fatal-error test can no longer search for that title. It should look for "^Quorvane$", probably the error box's own title; I still need to check that against the code that builds that box.

New includes: sys/socket.h and sys/un.h for the socket, atomic for the counter, regex for the matching.